The application manager takes one catch-all subsystem bridge, and callers write its public name fields directly. We want bridges installed per subsystem (scenes, graphics, audio, tools, curves) and the names set through accessors. The test fixture and the game's main must follow suit and still compile and run.

Today the fixture's SetUp hands its KV27_SubsystemBridge to KE_ApplicationManager::SetSubsystemBridge, and TearDown passes nullptr. The run helper writes m_sApplicationName on the manager directly. Once the manager takes one bridge per subsystem, the single setter is gone, so every caller has to register the same object five times. Repeating those five calls in each fixture and in main would drift apart. So I let the bridge install and uninstall itself: an Install member that registers this for all five roles, and a static Uninstall that clears them all. The fixture and main then call just those two.

The name fields should go behind SetApplicationName and SetApplicationShortName, and callers pass a KB_String. The other test that retitles the window needs the same edit. TearDown still checks that no manager instance is left and that the thread pool has stopped. A test should also pin down that after Uninstall no bridge is left registered, so the next test starts clean.